When Ardour changes meter mid-song, its bar and beat positions jump while its sample time runs on steadily. The tempo-pulse measurement reads that jump as a different tempo note value, so the tempo comes out wrong by a factor. The pulse should be read only from a steady advance of the host's position.

Right now `measurePulse` keeps one anchor: `pulseFromSample`, `pulseFromQuarters` and `pulseFromBpm`. It restarts only when blocks are not contiguous, when the host's tempo changes, or when the sample goes backwards. Once 50 ms have passed, it divides the quarters moved by the seconds elapsed and matches the ratio to a note value. A jump in the host's bar and beat inside that stretch, such as Ardour at a meter change, gets folded into the slope. The result snaps to the wrong pulse.

I'll also track the last block's sample and quarters in `pulseLastSample` and `pulseLastQuarters`. Each new block must land where the stretch's advance so far predicts, within a tolerance built from Ardour's tick rounding on each end. If it does not, the stretch restarts at that block. A reading needs at least two advances, so one jumped block can never set the pulse. This replaces checking only the overall slope. I'm also changing the restart test from `sample < pulseFromSample` to `sample <= pulseLastSample`, which also rejects a repeated sample. Tests should cover a meter change in bar/beat mode, tick-rounded beats, and plain quarter and non-quarter pulses.